When saving in this format, the close step can report success even though the file never fully reached the disk. A small text file is written only at close, so a full disk then goes unreported. A failed close should return false with the usual file error.

Today KDuzWriterDuz6::FileClose reads mFile->GetError() before calling ProjectClose and then ignores what ProjectClose returns. Only errors from earlier writes are caught. Anything that fails during the close itself is missed: the buffered bytes flushed then, the encrypted trailer, and the final close of the base stream. A small text file sits entirely in the buffer until close, so it is exactly the case that slips through. ProjectClose is being reworked to fold the flush, trailer and close results into its return value. It also treats a created file that met any earlier error as not whole, so its result now covers both the old pre-check and the close.

So I drop the pre-close snapshot and branch on ProjectClose's result. If it fails, I call SetFieldFileError afterwards. That relies on ProjectClose leaving the error recorded on mFile after closing, which probably holds because it records an error when none is set, but I still need to check. This keeps the same error path as the other writers, which report a full disk the same way. A test should fill the disk so that only the close fails and check that FileClose returns false with the disk-full error. It should also check that a normal save still returns true.